When vdplay is given an RTSP camera address that nobody is listening on, it does not seem to recognise the refusal the way it does for a plain tcp:// source. It appears to wait out a timeout and report "no answer" instead of reporting "connection refused" and retrying under --reconnect. Closing the window or pressing q while an RTSP connection is still being set up may also not end the program at once. RTSP sources should behave like TCP ones here: an immediate refusal message, the usual retry and "never reached" messages, and prompt shutdown. The tests should hold vdplay to this.

The Live test ClosingWhileConnectingEndsAtOnce walks through a table of rows. Each row has a source URL and a message to send to the window, either WM_CLOSE or WM_CHAR 'q'. Today every row is a tcp:// address, either a refused port from vdtest::FreeLocalPort(SOCK_STREAM) or the black-hole listener's url(). Nothing checks that an rtsp:// source being connected can be interrupted the same way. RTSP opening takes its own path, a handshake before any media, so I can't assume it inherits the TCP behaviour. The fix in the player probably lives in other files, but these tests are what pin the behaviour down.

To add RTSP rows I need to point an rtsp:// URL at the black-hole listener. Its url() hard-codes the tcp:// scheme, so I'll give the helper a port() accessor and build "rtsp://127.0.0.1:<port>/h264" from it. That is cleaner than rewriting the scheme in the url() string. For the refused case I can reuse FreeLocalPort the same way the TCP row does. I'll add one refused row closed with WM_CLOSE and one black-holed row ended with 'q'. Together with the existing rows, that covers both ways of quitting and both failure modes. Two rows should be enough, since the loop already runs each one under SCOPED_TRACE.

In Rtsp.SeveralCamerasMakeAWall there is already one tcp:// source that is away, run with --reconnect. The test expects "<away>: connection refused; trying again" and "vdplay: never reached <away>: connection refused". I'll add an rtsp:// source on another free port next to it. The port count in the summary then goes from 4 to 5. The check that no output is "unknown" still holds, because it only asks that no port reports unknown and the test comment says the one away port was never opened. I still need to look at how the outputs field treats ports that never opened, to be sure a fifth one doesn't turn up as "unknown".

For both away sources the test will assert the same refusal and never-reached messages, written as a loop over the two sources rather than duplicated lines. It will also assert that "<source>: no answer" never appears. That negative check matters most, because it separates a refusal the player actually notices from one it only gives up on after a timeout. The run lasts 6 seconds and a handshake timeout could fit inside that, so checking for the positive message alone might pass while the player still waits.

One edge case is FreeLocalPort being called separately for the TCP and RTSP away sources. The two could in principle return the same port, but each source still reports under its own URL, so the checks stay separate. Another is the "/h264" path on the refused URL. It doesn't matter, since no server ever reads it, but it keeps the URLs shaped like the real camera's.